Bookmarks and comment anchors are read as kept groups, but nothing marks them as unseen, and inside a footnote they are turned into visible inline objects. They should be kept exactly where they stand and stay invisible, including in notes, so they survive a round trip without showing up in the text.

Today keptWord picks a Kept::Kind for the group and, whenever m_kept.inNote() is true, forces it to Inline. endKept then switches on m_keptKind: Note adds the note, and everything else falls to insertKept(rtf, false), which presumably places the group as a visible object. A bookmark has no kind of its own, so it ends up visible, and inside a footnote it is made Inline no matter what. I am adding an Invisible kind to Kept::Kind. The inNote override has to leave Invisible alone, because a bookmark in a note is still unseen. endKept gets its own case that calls insertKept(rtf, true). The comment-anchor control word in controlWord also inserts with true, so this uses the same path rather than bending Inline.

I still need to look at where the bookmark words are mapped to kinds, probably in keptwords.h, so that they produce Invisible. Tests should pin down three things. A bookmark in body text stays unseen and is written back unchanged. The same holds for a bookmark inside a footnote. Ordinary inline groups in notes still come out as Inline.